Matching variable names against the known secret words is slower than it needs to be. Every case-insensitive check, whether a whole word or a word ending, goes through Qt's full Unicode comparison, even though nearly all names are plain ASCII. I want these checks to be cheaper for ASCII names while giving exactly the same answers as before, including Qt's folding of letters such as "ſ" to "s".

Right now `sameNoCase` turns away words of the wrong length and then always calls `QStringView::compare` with `Qt::CaseInsensitive`. `classify` and `endsWithHead` in the other file call `endsWith` with `Qt::CaseInsensitive` directly. Each of these pays for Unicode case folding, probably for nothing, since the items are ASCII literals and most names are too. My plan is to keep the length check and then walk the word one code unit at a time, folding only 'A'–'Z' on both sides. As soon as I meet a unit at 128 or above, I hand the whole word to Qt's comparison, so a name like "clientſecret" still matches "secret". An early false on an ASCII mismatch is fine. Qt folds per code unit, so two ASCII letters that differ after lowering differ for Qt too.

For endings, I add a helper that checks the length and then runs `sameNoCase` on `word.right(length)`. Rather than add a separate suffix routine, this reuses the same fallback. `endsWithHead` then has to take the suffix as a `char16_t` array template so it can call the helper, and it uses the literal's length where it used `suffix.size()`. The suffix loop in `classify` becomes a chain of helper calls. Tests should pin down mixed case ("PGPASSWORD"), the "ſ" fallback in both whole-word and ending checks, "topsecret" still excluded, wrong-length words, and a bare "token" failing in `endsWithHead`.